The correspondence module's screen table has no entries for three screens: the treatment search, the relation-data picker, and the list of treatments assigned to the current user. A main-page or menu item that names one of them has nothing to open, so the user gets nothing. The search matters most. It is the main way to find a treatment by name, department, folder or id, and it should return only the records the user is allowed to see. The other two should open like the rest of the correspondence screens.

The screen table maps each screen name to a small function that takes an int and opens that screen. The correspondence block already covers the lookup editor, the treatment editor, history, admin, column customization and the late list. It has nothing for the search, the relation picker or the assigned-treatments list, so those names fall through and nothing opens. The fix is one row per screen plus the headers that declare the show functions: ShowTreatmentSearch, ShowGetRelationData and ShowDocTreatmentAssigned.

The search frame lives in the ClassGenForm host, like the other frame-hosted screens. Its row therefore uses "ClassGenForm" as the key, which is the same key the treat-relationships lookup and the doc search already use. Because that name repeats, I place the new row next to the other correspondence entries and keep the existing order. I still need to check how the table picks among rows that share a name. It probably uses position or some other discriminator, so the order may matter. None of these openers needs the int argument, so each ignores it. GetRelationData opens with an empty parent and mode 1, and DocTreatmentAssigned goes at the end beside TreatmentLate.

The new search test reaches the screen by calling the registered procedure name ShowTreatmentSearch, so that registration has to exist too. The test should pin down four things. A search with no criteria returns only records in folders where the user holds rights. Department and name filters narrow the results. Odd input such as quotes and percent signs matches literally. Searching by the id of a record in another user's folder finds nothing.